The remote-projects grid looks up each user's name (owner, lock holder, last user) through the cloud source every time a cell is shown or rows are sorted. With many projects this is slow. Names should be gathered once per load, with unchanged results.

Today the dialog hands the grid model a callback that calls m_source.UserName(id). For the cloud manager, that ends in TableUsers::FindUserById. The model calls it for every name cell it paints and every comparison while sorting, so a large result list repeats the same lookups many times. I want FillProjectGrid to ask the source once for a map of names by id and pass it along with the projects to SetProjects. The model then keeps that map instead of a std::function, and the SetUserNames call in BuildControls goes away. Clear can still pass an empty map.

The map must give the same answers as the old lookup. When two users share an id, the name should come from the first one by user code, since that is the one FindUserById returns. So I build the map in user-code order and keep only the first entry for each id. An id that is missing still shows an empty name. The RemoteProjectSource interface, the cloud source and the test fake all need the new method. The fake should count how often it is called, so a test can check that one grid load asks for names once, and that shared ids resolve to the first user by code.